When a 7Z archive encrypts its file names, those names reach 7-Zip in a list file. A name that no list line can carry, one with a carriage return, a line feed or a byte that is not UTF-8, still ends up on 7-Zip's command line, together with every other name in the selection. Any local user can read a command line.

Extraction, preview and deletion of such a selection should be refused with a clear message and leave the archive untouched. Adding files to such an archive must still work, with no hidden name appearing on any command line.

For an archive with encrypted headers, the names of selected entries probably go to 7-Zip through a list file, one name per line. A list line cannot hold a line break. A name whose bytes are not valid UTF-8 (a lone surrogate such as U+DCFF after decoding) probably cannot be written there faithfully either. For those names the code falls back to arguments, and it seems to put the whole selection on the command line, not just the odd name. Encrypting the names is meant to keep them from being read without the password, so this fallback works against it. The password check before an addition probably has the same problem. It tests the first encrypted entry by name, so if that entry is the one with the carriage return, its name also goes on the command line.

I will not look for a cleverer encoding of the list file. 7-Zip reads list files line by line, and I know of no escape that it honours for a line break. The simpler rule is to refuse the operation. The message names the entry and explains why: "压缩包的文件名已加密，而“…”含换行符或非 UTF-8 字节，只能写在 7-Zip 的命令行上，其他用户可以看到，因此未执行。" The refusal has to happen before any process is started. Extraction must not create the destination folder, and deletion must not touch the archive. For additions there is a better answer than refusing. When the first encrypted entry cannot be named in a list, the password check tests the whole archive instead. That puts no entry name on the command line at all.

The refusal has to be shared by extraction, single-entry preview and deletion. All three build their entry lists the same way, so I'll check that the guard sits where the list file is prepared and not in each caller. A mixed selection still counts: "plain.txt" plus one bad name refuses the whole request, because the good name would otherwise travel with the bad one.

The test needs a way to see every launched command line. I'll use a launch observer on ProcessRunner. It records each argument list under a QMutex, because runs may come from other threads, and it is cleared at the end. The test builds a 7Z with "-mhe=on" and the password "secret". The archive holds "cr\rsecret.txt", "plain.txt" and "top\nsecret.txt". The test loops over the two line-break names and a name containing U+DCFF, and asserts the exact refusal for extraction, preview and deletion. It also asserts that the output folder does not exist and that the archive bytes are unchanged.

Next, the test adds "new.txt" with the password and checks that the archive's listing now contains it. This exercises the fallback where the whole archive is tested. Last, it checks that no recorded argument contains "secret.txt". That pins down that no hidden name leaked anywhere, including during the addition.